The page-skew test draws its own rotated "photographed page" with hand-rolled QPainter code. Other tests probably need the same picture, and separate copies can drift apart. The test should get its turned page from the shared test-picture helpers, keeping the same clockwise rotation and the kGround background.

Right now the local `turned` helper makes a Grayscale8 image the size of the page and fills it with kGround. It sets SmoothPixmapTransform, rotates by `degrees` about the page centre, and draws the page on top. That is generic rendering code inside a recognition test. A shared sample-painting helper in `testsupport::samples` can probably do the same job, so I'll call it from here rather than keep a private copy.

The shared `turned` takes a QColor for the background, so I pass kGround as an equal grey for all three channels. It probably returns a colour image, so I convert the result to Format_Grayscale8 to keep the format PageSkew was fed before. I should still check that the shared helper rotates the same way, clockwise about the centre, and also smooths. If it doesn't, the existing slope assertions will show it. The local wrapper stays, so the call sites don't change, and I need to include PicturePainting.h.